Several request handlers (sending mail, saving a list file, login, and a checkbox form) each repeat the same steps: decide whether a POST body is multipart or URL-encoded, honour the SimpleServer quirk, and find the MIME boundary with a fallback to the body. The copies can drift apart. I want one shared form-detection step so every handler classifies posted forms and finds boundaries the same way, with no change in behaviour.

Today read_send_form treats the body as multipart when the content type starts with "multipart/form-data" (case-insensitively) or when SimpleServer is set. Otherwise it treats it as URL-encoded if the type starts with "application/x-www-form-urlencoded", and refuses anything else with kNonStandard. read_multipart then calls post_boundary on the CGI content type and, only under SimpleServer with an empty result, falls back to post_boundary_from_body. The same lines sit almost word for word in the list-file save and login handlers, and the boundary steps also appear in the checkbox form class. I move the classification into a shared form_kind returning Multipart, UrlEncoded or Other, and the boundary steps into form_boundary, both in a cgi/form.h header. One shared helper is better than fixing each copy by hand. The precedence must hold: SimpleServer forces Multipart even when the header says URL-encoded.

Here I switch over the three kinds. Other breaks out to refuse, so unknown types are still rejected. Tests should pin down case-insensitive prefix matching, SimpleServer overriding the header, the body fallback used only under SimpleServer when the header gives no boundary, and the empty-boundary refusal.